When `load_archive` gets a path, the file is opened once to see whether it is an archive and, when it is not, opened again to load it as a plain file. The command line works the same way. Between the two opens the file can be swapped or changed, so the verdict can describe something other than what was looked at. The file should be opened once, for both the archive check and the plain load. Member paths ("ARCHIVE!MEMBER") should also be spelled the same way in Python as in the command line, at every depth.

Today `LoadArchive` calls `archives::ReadArchive(argument.path, ...)`, which opens the path itself. When that returns false, `members.AsFile(ThreadLoader().Load(argument.path))` opens the path a second time. `LoadArchiveBytes` has the same shape over the buffer. `MemberResults` holds a `Loader&` so its `Member` override can load each member's bytes. The command line's `PathRecord::Make` repeats the same fall-through in three variants. The underlying problem is that the archive reader owns the file open, so the plain load can never reuse it.

I plan to make `ReadArchive` take a `ByteSource&` the caller has opened and to give `Loader` a `Load(ByteSource&)`. One new entry point, `archives::LoadContent(loader, source, options, visitor)`, then opens once, tries the archive walk and falls back to a plain load on the same handle. It reports each result through a `LoadVisitor::Loaded(name, result)`, with an empty name for the no-archive case. That way `MemberResults` becomes a passive collector: no loader, no `AsFile`, no `Unreadable`. The Python side then just calls `LoadContent` with the GIL released, and `PathRecord::Make` does the same for standard input, a folder-relative name and a plain path. I prefer this to keeping `AsFile` and passing an opened file around in each front end, because the fall-through logic would otherwise stay duplicated. An open failure now has to surface as the plain loader's reason, as it did before through the second open. I need to check that `LoadContent` does this.

For member paths, `MemberList` currently decodes the member name alone and concatenates Python strings, while the stored name is built with `path + '!' + ...`. I want a single `JoinMemberPath` in the archive reader, also used by its internal `Joined` for nested members. In `MemberList` I then join the raw path bytes first and decode the whole result with `PyUnicode_DecodeFSDefaultAndSize`. The shown text and the stored bytes then come from one spelling. One thing to watch: `shown` for a member now comes from `argument.path` rather than `argument.shown`. These probably agree for ordinary paths, but I should check any case where they differ. The empty-name branch still keeps `shown` and `path` unchanged.

Tests: the archive reader tests need an opened `SystemFile` to pass to `ReadArchive`. Tests should pin that a non-archive path yields exactly one result under the path's own name, that an unopenable path reports the loader's reason, and that nested member names and stored names read "A!B!C" in both front ends.